Merging cached scans still computes each uncached median with a scalar routine that needs a low bound and a range for the pixels. This is on a hot path, and the DSP dispatch has no median entry, so SIMD builds cannot speed it up. I want a median over 2 to 16 bytes that can be dispatched like the other DSP routines, with a fast path on AVX2 machines. Every backend must return exactly the same value: the mean of the two middle values, rounded down, when the count is even.

Today MergeCached looks up the cached median for entry i and count n. On a miss it calls Median with scanned + i, n, and the bounds taken from c->low and c->range, then stores the result. That scalar call is the cost I want to remove. The plan is a median16 hook on VmkDsp: a plain insertion-sort reference, Median16C, used by the C and SSE2 tables, and a vector version for the AVX2 table. MergeCached will then call dsp->median16 and no longer needs the low and range arguments. I still need to check that the old Median rounds the same way for even n, so the cached values keep their meaning.

For the vector version I use a bitonic network over one 128-bit register. Each step shuffles the register against a partner permutation of i ^ j with pshufb, takes the byte-wise min and max, and picks one per lane with blendv using a takeMax mask. For k = 2 to 16 that is 10 steps. The constructor of a static Network builds the masks once, which is less error-prone than writing them out by hand.

Lanes at or past n are forced to 255 so they sort to the top. The indices (n-1)/2 and n/2 always stay below n, so the padding never reaches the result. The validity compare is signed, but lane numbers and n are at most 16, so that is fine. The unaligned 16-byte load relies on the new contract that 16 bytes of v are readable. The test should compare the two backends for random n from 2 to 16 at an unaligned offset, covering both even and odd n.